Several GUI tests repeat the same inline check on the program's error output: they find a load line, then look for "line work done" after it. The same panel-capture lambda is copied too. This check should live in one shared place, so the tests stay consistent and shorter.

In the 2x zoom-in scrolling test, the wait_until lambda finds "read_audio_samples frames=1323000 of 1323000" in err. It then checks that "line work done" appears at or after that position. The same two-step search is copied into the overlay, popup, waveform-selection and scroll-control tests, and into settled_area_after_load in tone_picture. I'll move it into one inline helper in the tone_picture header, next to layout_settled, and call it from each test. It keeps the same semantics: find the first match of the loaded text, then search for "line work done" from that offset. This test then reads as one condition combined with the existing geometry and layout_settled checks.

The rest of the predicate stays as it is. The area is looked up again on each try, the height must be 300 - 40, and the layout must settle. The test's behaviour should not change. The only risk is mistyping the loaded string, so it has to match the old text exactly. The scroll-control test needs the tone_picture include added.